The connection-string parsing and translation code no longer matches the project's formatting rules. Several lines run past the column limit, including error-message constructions, function signatures, one-line helper bodies and a ternary. This makes the file awkward to read and review, and any whole-tree run of the formatter produces unrelated noise in this file. I want the file brought into line with the project's standard layout with no change in behaviour. Every error message, masked connection string and translated ODBC string should stay byte-for-byte the same.

The file holds the connection-string parser (`ParseConnectionString`), its error helper `ParseError`, the password masking in `MaskConnectionStringPassword`, the FreeTDS and ODBC value quoting, and `TranslateConnectionString`. All of it works. The trouble is layout. A number of lines are longer than the formatter allows. These include the `ParseError` throw that builds "Connection string: … at position … of …", the `ParseConnectionString` signature, the single-line bodies of `EdgeBlank` and `IsPasswordKey`, the syntax ternary in the masking function, and the `add` lambda that appends `key=value;`. There are also a few throws that name the OLE DB provider, the FreeTDS "}" restriction and the "is not a number of seconds" check.

This probably happened because the code was written or edited without running the formatter afterwards, so lines kept growing. I don't want to hand-tune these lines. I want to run the project's formatter over the file so its output is the reference. That is also why the test file, the field conversion code and the grant code get the same treatment at the same time. The field conversion code's `Visitor` structs, for example, hold one-line multi-statement bodies that the formatter expands. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the others anyway.

The main constraint is that nothing observable may change. Every split I accept has to fall between operands of a `+` chain or between arguments, never inside a string literal. Then the concatenation order, and so the exact text of each `EQorError` message, stays the same. The FreeTDS message is one long literal. The formatter can only move it onto its own line, so that line probably still runs long. I'm fine leaving the literal whole rather than splitting it, because splitting it would make the message harder to search for.

One spot in `MaskConnectionStringPassword` needs a careful look. It is the back-to-front loop over `pairs`, and its body is an unbraced `if`. After wrapping, the `out.replace(it->ValueStart, it->ValueLength, "*******")` call sits on its own line. It must still be the single body of the `if`, which in turn is the single body of the `for`. Indentation alone must not suggest otherwise, so I'll read it after formatting. The same goes for the seconds-parsing loop in `TranslateConnectionString`. There the wrapped throw still belongs to the `if` that checks for non-digits and `seconds > 100000`.

Nothing outside these files should need to change. No signature, name or include is affected, so callers are untouched. The `consider` lambda in the grant code ends up with its trailing comment on the wrapped `found.clear()` line. That is still a single-statement `else` branch, so its behaviour holds as well.

Because this is layout only, the existing tests are the right check and should pass without edits beyond their own reformatting. Those tests cover the ADO binding's supported databases, the built connection strings with their masked `Password=*******` forms, and the error vector from `CreateDatabase`. The tests also have to keep comparing the exact masked and unmasked strings, so a stray change to a literal would show up at once. Beyond that, what pins this down long-term is a formatter check over the tree, if the project runs one. Such a check would fail as soon as a line drifts past the limit again.